In the motion window, the tool panel that appears when a keyframe row is opened gets clipped. Its key time field and the joint slider's value text stick out past the panel's fixed size. The slow-in and slow-out sliders would also draw their value text over the joint slider. The opened row, and the list area that holds it, are too small to show the panel whole. Every control in the panel should be fully visible and none should overlap.

Right now toolpanel_class builds its sliders, the joint slider and the key_time number field at fixed positions, but the panel is never sized to fit them. Its assumed extent is about 85 by 120, and the key time field and the joint value's text reach past that. Slow_in and slow_out accept typing, so their value text would be drawn to their left, right on top of the joint slider. I'll turn typing off for those two. Their values can still be entered through the value dialog that activate_or_edit opens. Then the constructor should walk its controls, take the largest right and bottom edge with 85 by 120 as the floor, and move the panel to that size at y 52. Computing the size from the controls is better than raising the constant: it stays correct if a control moves or its text gets wider.

The window also has to make room for the larger panel. In create_motion_window I'll push the separator right so the list is at least the panel's width plus 29 pixels, which covers the tree view's two triangle columns of 14 and 15. I'll also raise the list's open_row_height to row_height plus the panel's height, and open_row_text_width to the panel's width. I use max everywhere so that larger defaults are never shrunk. A wider window can run off the right edge of the screen, so the ctrl-drag scrub test should move the window to 40,40 first. Otherwise its clicks land short. A good test would open a row and check that every control's bounds lie inside the panel, and the panel inside the row.